The raster output test only ever prints pages 29 pixels wide, so nothing checks output for very wide lines. In that case one line is being halftoned while the next is already handed over in the server's row buffer. I want that case covered so overlap bugs surface.

The table-driven test in RasterOutput.LinesAndBlocksFollowThePage builds every page with MakePage(29, 4, pattern). That width is fine for channel selection, white skipping and QX feeds. It never gets near the point where a line is still being halftoned while the next row already sits in the row buffer. If the pipeline reuses or overwrites that buffer too early, a narrow page would probably hide it. I want a case with a width of 12001, which is large and odd, so it likely crosses internal chunk boundaries instead of landing on one.

I'd rather not copy the loop into a separate test. I'll add a width field to Case with a default of 29, so the existing brace-initialised entries keep their width untouched, and pass c.width to MakePage. The new case uses the pattern "g1g2wg0g" with white skipping on. It mixes gray, single-channel and white lines and expects one feed. The existing decode-and-compare checks then confirm that every line's content and blocks follow the page and that no row bleeds into its neighbour.